On the desktop, pressing the Bayesian button in the ranking window does not yet bring up the "Load Bayesian priors" dialogue. It should open that dialogue in place of the ranking window, and bring the ranking window back when the dialogue is cancelled, so that users can set priors before ranking.

The RankingForm already handles the Bayesian command. It calls its openPriors hook, hides itself, clears the averaging, and waits for PriorsClosed, in the same way it hands over to the algorithm editor. The form no longer asks a callback for the priors file name; it reads the workbench's prior table. The desktop main window, however, has nothing to answer that hook with. I am giving frmMain a PriorsEditor and a PriorsDialogue built on the shared workbench, along with MDI sub-windows for the load and set dialogues. Tests reach them through accessors. The form's openPriors then shows the load sub-window, and closing the dialogue calls PriorsClosed.

In the desktop test I want to pin down the swap itself. Clicking Bayesian hides the rank sub-window and shows LoadPriorsSubWindow. Cancelling through PriorsDialog() shows the rank sub-window again while the menu stays hidden. Because the averaging is cleared, the test re-ranks and re-averages before it carries on to the screenshot step.